On the analog-output module dialog, which list holds the module's range is only decided when the user presses Setting, and it is passed into the settings read each time. The range list should be known from the moment the dialog opens, so the settings step just reads it. The two-channel models, which keep their ranges per channel, should still have no module range.

Today OnSetting works out rangeBox itself. It uses IDC_AO_RANGE for the one-channel kind and IDC_AO_RANGE4 otherwise. It hands ReadSettings that box, or 0 for EAoKind::Two. This repeats the model split that OnInitDialog already makes when it shows IDC_AO_RANGE4 and hides IDC_AO_RANGE for the four-channel kind. The two places can drift apart. The range-code table also never travels with the box.

I'll register the box once in OnInitDialog, next to that show/hide logic. I'll pass kRangeCodes with it, keyed on the same `one` flag, which probably means the one-channel kind. The Two kind registers nothing, which matches the old 0. OnSetting then calls ReadSettings(kZeroRule) alone. The "3F" fallback for Two stays, so the per-channel models still send it whatever the base returns.

I still need to check that the base class's ReadSettings now reads the registered box and handles having none. Tests should pin three things. The one-channel and four-channel models send the chosen range. Two still sends 3F. The Setting frames, such as the slave-address write, are unchanged.